The target options popup reaches back into the document window. Its "Export just this icon" button broadcasts a global notification that carries a raw window pointer, so every panel must be created with that window. The panel should stay self-contained. It stores its options, closes, and tells whoever opened it that an export of its target was asked for, so the window decides how to build.

Today exportOptionsPanel takes a DocumentWindow* in its constructor and in create(), and keeps it in mwindow only for exportPressed(). That handler saves the settings, sends "riraZurudede.exportThisIcon" through cvNotificationCenter with the target wrapped in a vector and the window as the second value, and then closes. This ties a small popup to the window class and to a string-keyed global bus. Elsewhere the window is also dropping its notification listener in favour of a controller and views. I'll replace the broadcast with a Qt signal, exportRequested(). The panel then needs neither the window pointer nor the notification centre include, and the header loses its DocumentWindow forward declaration.

Ordering matters. I keep saveSettings() first so the stored options are current when the receiver builds, and I emit after close(). The panel has WA_DeleteOnClose, but deletion is deferred, so the signal still reaches a live sender. Every caller of create() has to drop the window argument and connect exportRequested() to the window's export of that one target. A test should click export and check that the signal fires exactly once, after the settings are stored and the panel has closed.